The index search and the single-record index lookup each open the index file on their own. Both reject a folder and report an open failure with the same FileError messages, in two separate copies. The copies can drift apart, so one path might report a problem differently from the other. I want one shared way of opening the index so both paths give identical errors and behaviour.

Today SearchIndex validates the request and then opens the file itself. It checks fs::is_directory on FsPath(indexPath) and throws FileError "it is a folder". It then constructs a binary std::ifstream and, if that fails, captures errno and throws "Cannot open the index file" with the ErrnoText message. FindIndexRecord in the lookup code does the same thing almost verbatim, which is why this file carries its own ErrnoText helper and includes cerrno, filesystem and system_error. I'll move the opening into a function in the lookup module that returns the std::ifstream by value, declared in its header next to FindIndexRecord. SearchIndex then calls that and drops the now-unused helper and includes. Returning the stream rather than a path keeps the errno capture right next to the failing open.

In FindIndexRecord, the later fs::file_size call relied on the local path and ec. It now needs its own error_code and FsPath(indexPath). The lookup header must include fstream. Order matters: the request check still runs before any file access. A test should pin down that both search and lookup raise the same folder and open-failure messages, naming the file.